When `sim` runs a season through to coach hiring, the "End Season" line in its output should give the user's school's record for the season that just ended. A dismissed user who looks at that line should see how his season went, not a record read from a schedule that has already been cleared or moved to the next year.

The year-end test runs `--seed 9 sim 00000001 --to coach-hiring --no-logs --draft 1` and checks that the user goes on at another school and that the draft file holds the right data. It never looks at the End Season line. The bug is probably that the code which prints that line reads wins and losses from the user's schedule after the year-end step has wiped it. That makes the line show something like 0-0 or next season's empty record. The likely fix is to take the record from the schedule while it still holds the season, or to carry it forward, rather than to rebuild it from whatever the new schedule holds. Exactly where the sim prints that line still needs a look.

The test should work out the expected record from the league loaded before the run. It walks weeks 1 through `kWeeksPerSeason` and counts only the played entries whose result is a win or a loss. It should first assert that some games were played, so a 0-0 can't pass by accident. Then it splits the output with `test::TabRows`, finds the five-field row whose third field is "End Season", and checks that the fifth field starts with "W-L". The check is on the start only, because more text may follow. The test should also require that the row appears at all.